The error log is written in Windows-1250. On Linux, editors and viewers read text files as UTF-8, so Czech letters in file names and messages show up as garbage. The log should be written in UTF-8 so that the names and messages read correctly.

TSimpleExceptionLog::Write takes the text after MaskSecrets has run and splits it into lines at CR and LF. It strips trailing control bytes and spaces from each line, then appends the indent, the line and "\r\n" to pending_. The bytes go out as they come in, and callers pass Windows-1250. So an accented name such as "ŘÁDEK.TXT" lands in the file as single high bytes, which a UTF-8 reader shows wrongly. I convert each line with AnsiToUtf8 just before appending it. That is the one place every entry passes through, and by then masking and trimming have already worked on the Windows-1250 bytes. Converting earlier could split a multibyte sequence at a line break or confuse the trimming.

The header comment has to change as well: texts come in as Windows-1250 and are written out as UTF-8. The tests have to change with it. They should now pass messages through Utf8ToAnsi and expect the UTF-8 text back, for example "Druhá chyba: ŘÁDEK.TXT." The turn-over test also passes a message with Czech letters, so it has to change too. The indent and the line endings stay as they are.